The WAVE tag reader is moving from taking a path to reading an already-open file, so tags come from the same file the probe checked. The fuzz target still passes a path. It must keep feeding arbitrary bytes to the reader through an open file.

Today `InputFile::Write` creates the scratch file at `path_`, writes the fuzz bytes and returns the path. `LLVMFuzzerTestOneInput` then hands that path to `WaveFileTags::Read`, which opened it with TagLib. Now `Read` wants a `platform::File&`, and it reads the tag chunks out of that handle itself.

I could keep `Write` returning the path and open the file in the entry point. I prefer to have `Write` create, write, then `OpenRead` the same path, and return the `platform::File`. That keeps every setup failure on the single `std::abort` path. The entry point then needs a named `file` to pass by reference.

Two things still need checking. First, that `platform::File` can be returned by value, meaning it is movable. Second, that `OpenRead` on a handle just used for writing closes the old handle and sees all the written bytes.

The `CheckText` checks on field widths stay as they are. Since `Read` no longer sets `InPath`, nothing here may rely on it.